Turning the Outlook dates menu item (MENU_InsertOutlook) off and then on again during one session makes each appointment show up twice on its calendar day. Turning it off leaves the dates visible until a restart, so turning it back on re-reads the source and repeats them. Re-enabling should show each appointment once. An appointment that the source itself holds twice should still appear twice.

Today loadOutlookAppointments walks every appointment in the source and calls SetCalDateText for each one. Nothing records what is already on the calendar. Turning the item off does not clear the dates, so a second load writes the same text onto the same day again. Clearing the dates on turn-off would change the documented behaviour that they stay until a restart, so I won't do that. Deduplicating by distinct key would also be wrong, because it would hide a genuine duplicate in the source. Instead I keep a per-window count in appointmentsShown_, keyed by the ISO start plus the text. During each load I count occurrences of each key and write only the ones beyond what is already shown. That way a reload adds nothing, and a source holding an entry twice still shows it twice.

The existing test changes to trigger on, off and on before checking. It should expect three messages (on, off, on) and the dentist entry on day 12/10 exactly once. After a final off, it should expect four messages and the entry still shown once.